At present the Forecast window only reports whether a run succeeded or failed, so after a successful run there is nowhere in the program to see its results. After each complete run, the results should open in a separate window, or refresh it if it is already open. That window should carry any health warning about the run. The warning should name the option for keeping smoothing constants between 0 and 1 by the words the form uses for it.

Right now `Run_Click` hands `RunWorker` a single job that calls `ExecuteRun`. `RunFinished` shows an error when the run is incomplete and does nothing otherwise. To show results I need the computed results, the inputs, the run number, the report path and the run's health. Computing the results reads `*state_`, which the run thread is still using, so that work belongs on the run's thread right after the job, and only when the outcome completed. I'll pass `RunWorker::Start` a second, results-producing job. `CompletedRunJob` builds it from `TypedInputs()` and numbers the run `completeRuns_ + 1`. The worker emits `ResultsReady` before `Finished`, so `completedRun_` holds the run by the time `RunFinished` runs on the GUI thread.

Some edge cases. A failed run must not bump `completeRuns_`, which is why I only commit the number in `ShowResults`. `ResultsWindow` is created lazily on the first complete run and kept in `results_`, then refreshed on later runs. The warning text comes from `HealthWarning`, with `kBoundedConstantsOption` quoted. The header also needs the `ResultsWindow` and `CompletedRun` declarations, and `worker_` has to stay declared after the new members its job uses. Tests should check that a failed run opens no window and keeps the count unchanged. They should also check that two complete runs refresh one window with run numbers 1 and 2, and that the warning names the option exactly.